Right now, trimming blanks and printing numbers the way BASIC does are each handled in several separate spots across the code base. One file has its own local `Number` helper, and another has the same thing under the name `SignedNumber`. Both put a leading blank before any value that is not negative. Blank trimming is spread over `TrimTrailingBlanks`, `TrimBlanks` and hand-written `find_last_not_of(' ')` erasures. I want a single shared text toolkit to cover these operations, so that each file stops carrying its own copy and the output stays exactly as it is today.

The progress panel row is where I start. It builds "Number… of…", "Nest…" and "Swap…" through a file-local `Number(int64_t)`. That helper emits a blank before any value that is not negative and no blank before a negative one. The archive nest code has `SignedNumber`, which is the same thing under another name. Both of them can call the shared `BasicNumber` from platform/text_toolkit.h in their place. The depth and swap generation minus one can go negative, so the shared helper has to keep the "no blank before a minus sign" rule byte for byte. The panel row width check against `kScreenColumns` depends on that exact length.

For trimming I'm moving everything to `Trim(view)`, with `TrimEnds::kTrailing` where only trailing blanks are cut. It returns a view, not a string, so callers have to build the string themselves. In the panel row I now build `full_name` step by step: the trimmed drive, then the trimmed directory, then `name`. This replaces concatenating temporary strings. I have to watch where the trim is applied to a temporary, such as `UpperCase(raw)` or `base.substr(...) + ...`. In those places the view must be copied into a std::string within the same full-expression, or it will dangle. The old `find_last_not_of(' ') + 1` erasures already dealt with an all-blank value, since npos + 1 wraps to 0. The shared trim has to give an empty result in that case too, for the End key cursor and for `EditField`.

Tests should pin down `BasicNumber` for 0, positive and negative values. They should also cover trailing-only versus both-ends trimming, all-blank input, and one progress row with a negative swap value to check the exact text.